Callers other than the ASCII client sometimes need to know which controller command a line names and, for the parameter and string commands, which identifier it addresses, before or without sending it. Today the only way to learn this is to run the line through Execute. What is wanted is a way to read the command and identifier off a line exactly as Execute would, without sending anything.

Today TQivAscii::Execute upper-cases the line and takes the first token. A number is used as the command directly; otherwise the token is looked up with GetIdByCommand. For CMD_GET/SET_PARAMETER and CMD_GET/SET_STRING it then reads an identifier field, either numeric or looked up by name, and passes the low bits on through AddParameter. All of this is bound up with the sending and with the error strings it writes into result. A second parser written elsewhere would drift from it, so I pull the head parsing into a private static ParseHead. ParseHead reports Known, Numeric, Command, HasId and Id, and gives back the token and id field so that Execute can still build its own error text. A public static ParseTarget is a thin wrapper over ParseHead.

Execute keeps its two failures apart by HasId. A lookup that fails on the identifier still sets HasId and gives QIVBINARY_ERR_PARAMETER with the field. A command that fails gives QIVBINARY_ERR_COMMAND. Id keeps all 32 bits as sent, and Execute casts them to int32 as it did before. Tests should check numeric and named forms, unknown commands, unknown identifiers, and that ParseTarget gives the same command and id that Execute sends.